Undoing a write-off puts each returned book back to the issued state "领用" through an SQL statement that writes the Chinese word as a bare quoted literal. Other writers of this status now spell the literal for the connected database. The undo should match them, so that the status it writes equals "领用" as the write-off and issue code read it on every supported backend.

In UndoWriteOff, the statement named back sets 票据入库单.状态 to '领用' through a plain quoted literal. ExecuteWriteOff and IssueBooks now build the same status through dialectOf(db).text(...). They use it both to set the state and to test b.状态 against it. If the undo keeps a bare literal, a backend where plain quotes behave differently for non-ASCII text could store a value that those comparisons do not match. The book would then never appear as issued again.

I could bind the status as a parameter instead, but every sibling statement embeds it through the dialect. Staying consistent keeps each status literal in one form. The WHERE clause and its single bound 入库单编号 stay as they are, so the bind order is untouched. A test should undo a write-off and then check that the book is selectable again by ExecuteWriteOff's 状态 check, on each dialect.